When index upkeep is switched off (EnableIndexes off, or an index that is not maintained or is disabled), every post marks the current index unordered. The next time the table is read, the index is reloaded and re-sorted. Filling a table record by record therefore re-sorts after each post, and grows far worse than linear.

The current index should stay usable across posts, so that bulk filling stays near-linear. What the table shows must be exactly what a rebuild would show: the same records, the same order, and the same handling of ties, nulls and descending fields. Indexes that are not shown may still wait for their next use.

Today an index is either Ordered or not. When upkeep is off, a post simply clears Ordered, and the next use runs Rebuild, which reloads from the store unless NoReload is set and then sorts. That is correct, but each single post then costs a full reload and sort. Ordered alone also cannot tell me whether the entries match what a rebuild would produce. After a NoReload rebuild, or after someone calls SetOrdered(true), the entries may be in order but still miss stored records or hold them in a different tie order.

So I want a second bit, asRebuilt_. It means the entries are exactly a rebuild's result: every record that passes the index filter, in slot order for the row order, and by key then by slot for a sorted index. The constructor sets it when the store is empty. Rebuild sets it only when it really reloaded, that is when noReload_ is false. The closed-table path of Rebuild clears it. Clear and SetOrdered also clear it, because any outside claim of order is not proof of rebuild order. While the bit holds, a newly posted record can be put where a rebuild would put it, and the index stays Ordered. For the row order, that place is found from its slot, which matters because freed slots get reused, so a new record can land in the middle. For a sorted index, I bisect on the key and break ties by slot. Other indexes still just get marked unordered. Only the shown index pays for placement.

Placement is not always possible. A comparison handler, a partial or null-skipping key, or calculated values that a rebuild would recompute could make my placement differ from the sort. For those cases I check CanPlaceAsRebuilt first and fall back to marking the index unordered. A comparison can also throw, for example on an invalid locale. Then the index must be left to be rebuilt rather than silently missing the stored record. If the post itself fails after insertion, the index set needs a way to take that record back out of every index that holds it, so I add DropRecord.

While here, I am tightening Search, because bisection now runs on indexes that stay Ordered far more often. Search currently bisects whenever the index is Ordered, sorted, has enough entries and no partial key is asked for, even if the caller's key options disagree with the index's own. It must also require that the keys follow the index order. That means the same field count, the same descending and ignore-locale flags, and a case rule that matches: a case-insensitive key may bisect a case-sensitive collated order, but not the reverse, and under the plain order both must agree. Otherwise it scans. The scan's equality test for several keys should also check every field separately, since a partial match on one field must not decide for the fields after it. That needs a per-field match helper in the common code.

To let tests observe all this, I expose a rebuild counter, incremented on each real Rebuild of an open table.

Tests should pin down several things. After a post with upkeep off, the current index is still Ordered, its rebuild count is unchanged, the cursor is on the new record, and the row-order index is unordered. The row order, once rebuilt, shows the reused slot's position. A failing comparison surfaces the error yet leaves all records visible. Finally, random inserts and deletes, including into reused slots, should leave the current index identical to a freshly built oracle index, for descending and multi-field sorts with equal keys and nulls, and for the row order.